Every dialog that embeds the transparency controls has to wire them in by hand. It calls one of two open methods, sets its own icon separately, checks `BN_CLICKED` for the check box itself, and forwards every `WM_VSCROLL` to the controls. Each dialog repeats this routing, and the dialogs return inconsistent values for it. Dialogs should be able to pass all their messages to the transparency controls, learn whether the controls took a message, and handle the rest themselves. Opening should also set the dialog's icon, so the per-dialog setup can't drift apart.

Today `DialogControls` exposes `Open` (reads the stored pair, then delegates), `OpenWithPairInMemory`, `OnCheckBoxClicked` and `OnScroll`. `OnScroll` already ignores a `WM_VSCROLL` whose `lParam` isn't the trackbar, but it can't tell the caller so. Each dialog's handler therefore dispatches `WM_VSCROLL` and the checkbox click itself. `DisallowSettings` has an `IDC_DISALLOW_TRANSLUCENT` branch in `OnClick`, and the sync dialog returns `TRUE` after calling `OnScroll` whether or not the scroll was the trackbar's. Icons are set separately, for example through `orvanta::SetDialogIcon`.

I'll collapse the two opens into one `Open(dialog, icon, source)`. It takes an enum for where the pair comes from, defaulting to the stored one, so the in-memory case stays explicit at its one caller. It also sets `GCLP_HICON` via `SetClassLongPtrW`. I'm adding a `Handle` that returns whether it consumed the message. It takes `WM_COMMAND` only when the id is the checkbox and the code is `BN_CLICKED`, and `WM_VSCROLL` only when `lParam` is the trackbar. Anything else, including a scroll from another control, returns false so the dialog can treat it. Command decoding goes through `dialog::CommandOf` from `dialog_shape.h` instead of raw `LOWORD`/`HIWORD`. The click and scroll handlers become private, and the scroll one receives the already-resolved trackbar handle. I prefer this to keeping public per-message methods: the matching logic lives in one place, and the dialogs just call `Handle` first and fall through. One side effect is that `SetClassLongPtrW` changes the class icon, which other windows of that class probably share; that needs a look.

The dialogs change to call `transparency.Handle` up front and return the `dialog::` result constants. The test fixture routes scrolls and clicks through `Handle` and asserts that it returned true. The tests should also pin that `Open` sets the class icon, that the in-memory source leaves the stored pair unread, and ideally that a `WM_VSCROLL` from a foreign control returns false.